The playback players still write straight into the event manager's public state. They set its players pointer themselves and fill its stroke point list and counters. They also flip its status flags directly, including the ending, stroke and figure flags. The manager is moving to own that: players should work on a playback state the manager hands them, and the manager should decide which players are attached. The test fakes have to follow, so control tests keep running without a document. They also need a way to imitate a packet or draw that leaves the figure flag set.

Today the fake players register themselves by assigning `m_.players = this`, and on destruction clear that pointer only if it still points at them. Every player call works on the manager directly. `playPacket` includes `enbPlayEnding` in `m_.evEnbStat` for group 2, code 255. The stroke start zeroes `m_.strokeCnt` and `m_.playStrokeCnt`. The points player reads into `m_.strokeList`. The draw bumps `m_.playStrokeCnt`. The end excludes the five stroke flags from `m_.evEnbStat`. That mirrors how the real stroke players behave now, and it is exactly the coupling the manager is giving up.

The manager now keeps its players behind `attachPlayers` and `detachPlayers`. Attaching is more than storing a pointer: it also tries to set up the gradation group. That group used to be created inside the real players' `createPlayObjects`. Detaching clears the pointer only when it matches, which is the same guard the fake's destructor wrote by hand. Every playing entry point now takes a `SEvPlayCursor&`. The fake must take the same signatures or it no longer overrides the interface. So the fake has to switch to attach and detach, and move all writes of stroke fields and flags onto `cur.strokeList`, `cur.strokeCnt`, `cur.playStrokeCnt` and `cur.flags`.

I keep one read on the manager: the stroke start still checks `m_.evEnbStat.contains(enbPlayWait)` before setting the stroke-wait flag. Waiting is the control's own state, not something a stroke produces, so it is read from the manager and the stroke's answer goes into the cursor. The points player still reads its body through `CEventPacketReader` built on the manager and the packet, with the same 1..`kEvStrokePacketPoints` bound on the count. Only the destination buffer changes. `restoreFigureSettings` gains the cursor parameter, but the fake still only counts calls. The header comment should speak of the cursor's stroke fields rather than the recorder's.

I could have the fake keep touching `evEnbStat` and merely accept the cursor. That would hide the real question, though: does the control fold the cursor's flags back into its status at the right moments? The real stroke players now put `enbPlayShape` into `cur.flags` on a figure start, and the fake should behave the same way so that tests see the same flow.

That is why I add two switches. With `leaveFigure`, every played packet leaves `enbPlayShape` set in the cursor. With `figureOnDraw`, every draw does. Both default to false, so existing tests are unaffected. They let a test imitate a player that leaves the figure flag behind, the way a figure stroke's start does. The control's handling of that case can then be checked without a real document. Since the stroke end already excludes `enbPlayShape`, a draw that sets it and an end that clears it pair naturally.

Tests should pin down several things. Destroying the fake leaves the manager with no players, and a second fake's attachment is not undone by the first one's destruction. An ending packet stops playback through the cursor's flag alone. A stroke's points land in the cursor's list and are counted by draws; with `drawCounts` false, the control still must not loop. A figure flag left by a packet or a draw probably ends in `restoreFigureSettings` being called and the flag cleared from the manager's status afterwards. That last point needs a look at how `takePlayedStates` is driven before I assert it exactly.